Several test files declare file-local helpers with the same short names. For example, the run-loop tests and the mouse-delivery tests each have a class called `Recorder`. When test sources are compiled together into one translation unit, as in a unity or jumbo build, these names clash and the test target fails to build. Each file-local helper in the run-loop tests should have a name that cannot collide with a helper in another file. The tests must keep exactly the same behaviour.

The run-loop test file defines `Recorder` in an anonymous namespace. It is an `Object` with a `calls` vector, and the `request` helper fills that vector through a `static_cast` in its lambda. The `RunLoopTest` fixture holds a `Ref<Recorder>`, and two tests use the name again: `CancelSparesOtherTriples` makes a second recorder, and `PendingPerformHoldsItsTargetWeakly` takes a `Weak<Recorder>`. An anonymous namespace only keeps names apart between separate translation units. If several sources are merged into one unit, this `Recorder` meets the `Recorder` in the mouse-delivery tests, which is a different class that derives from `MouseTrackingTarget` as well as `Object`. The result is a redefinition error. The same problem probably affects `Target`, `journal`, `stack` and the `subviewsKey` constants in other files, so they get the same treatment.

I am choosing a descriptive rename, `RunLoopRecorder`, over wrapping each file's helpers in its own named namespace. A rename is the smallest edit. It keeps the existing `namespace {` structure, and the new name says which suite the helper belongs to. Moving only one side of the clash would also work, but it leaves a generic name in place that the next merged file could hit again. For that reason both recorders get prefixes, and the mouse-delivery one becomes `DeliveryRecorder`.

Every use has to change together: the class itself, the `request` parameter type, the cast inside the lambda, the fixture member, the `make<>` call for `other`, and the `Weak<>` declaration. No logic changes. The existing tests stay as they are and still check ordering, cancellation and weak targets. The real check is that the test target compiles when its sources are combined, with every test passing as before.